Several processors, the LFO among them, each repeat their own copy of the 22050–192000 Hz sample-rate clamp and the "store only if changed, then rebuild" check. A NaN sample rate should also end up at 22050 Hz everywhere, so all processors need one shared, consistent behaviour.

Right now CLFO::setSampleRate clamps the rate itself with minFloat(192000, maxFloat(22050, rate)), compares the result with sampleRate, stores it, then calls update() and resetPhase(). setFrequency does its own compare, store and update(). The quantizer and envelope repeat the same clamp and compare, and the reverb keeps a private changeTo template in an anonymous namespace. Whether a NaN survives the nested min/max depends on how maxFloat compares its arguments, and I still need to check that. The envelope test now expects a NaN rate to clamp to 22050, so a single shared clamp is the one place to make that true.

I'll move changeTo out of the reverb into a shared settings header and add a clamp helper there that handles NaN explicitly. The LFO then calls both and includes the header. It still runs update() before resetPhase() when the rate changes, and setFrequency still calls update() only when the value changes. The quantizer, envelope and reverb switch over in the same way. Tests should pin the NaN case, the two clamp bounds, and that setting an unchanged value does no rework.